The whole-template "Riduci" operation accepts an X reduction of 100 % or more. That collapses the entire design onto zero or flips it past it. Such requests should be refused with the usual "Valori impostati non corretti" error, the same way other invalid values are, while reductions below 100 % keep working.

Today ApplyWholeTemplateOperation checks two things before doing anything. regionOk requires sane from/to bounds. amountOk only asks that the mode is Azzera or that one of amountX or amountY is non-zero. So a Riduci request with amountX of 100 or 150 passes validation. A percentage reduction of 100 folds every X coordinate onto 0, and anything larger pushes coordinates past it, which destroys the template. The natural place to stop this is amountOk itself. That way the existing error path and message are reused and no new failure mode is invented. I am not adding a separate check further down in the Riduci branch.

The rule I add is that Riduci with amountX at or above 100 is refused. 99 must still be accepted. I only touch amountX here. Whether amountY has the same meaning for Riduci probably needs a look, because the existing test treats a Y-only amount of 7 as valid. The table-driven test in TemplateOpsTest should pin 100 and 150 as refused and 99 as accepted.